The result screen's timing panel offers a new TIMING by adding the mean offset to the current value. However, the game moves the judge line only in whole pixels of scroll, so TIMING acts in steps. The offered value often does nothing or overshoots. For example, at hi-speed 1.0, going from 10 to 17 moves nothing. The offer should be the TIMING that actually brings the mean nearest to zero at the play's hi-speed and music speed. The panel should also show what mean it would leave.

Today StartTimingPanel calls TimingForMean, which returns lround(TIMING + mean) clamped to 0..999. DrawTimingPanel then offers it whenever it differs from the current TIMING. The trouble is that TIMING turns into a whole-pixel judge-line shift, and that shift depends on hi-speed. At H 10, TIMING 9 to 17 all give one pixel of 8.772 ms. A late mean of 7 ms at TIMING 10 would be offered as 17, which changes nothing. A different rounding of the millisecond sum can't fix this. The offer has to be chosen in pixel effect at the play's hiSpeedTenths and mspeed.

So I am replacing the call with OfferTimingForMean, which takes the hi-speed and mspeed from ResultTiming. It returns the offered TIMING and the mean the same picks would give under it. I store the offered mean in a new meanAfterMs field on the panel. The offer string shows it ("gives mean %+.1f ms"), and so does the applied-and-saved line, so the player can see the residual. Among TIMINGs with the same effect, it prefers the one nearest the old TIMING + mean, so the number still reads roughly as milliseconds. If the best choice has the same pixel count as the current TIMING, it keeps the current value. Then the existing "fits your timing" branch fires instead of an offer that changes nothing.

Edge cases are the 0 and 999 ends (999 is kMaxTimingMs), half music speed doubling a pixel's time, and low hi-speed, where small means leave TIMING alone. Tests should pin the offered value and the remaining mean across these hi-speeds and music speeds. The old TimingForMean assertions go.